Opening a long movie reads its whole trailing metadata block into memory and parses all of it, sample tables included. Opening only needs the tracks' sample descriptions, headers, handlers and channel labels. For big files this is slow and uses a lot of memory. Opening should read only what it needs, while keeping the same checks and the same failure messages as today.

Today findTrailingMetadata walks the top-level headers through the ReadAt callback. It requires the moov atom to be compact, to end the file and to stay under metadataLimit, and then it allocates and reads that whole block. Movie's constructor parses all of it, calls validate, and checks that collectLabels yields a non-empty label list that matches the PCM count. Because locating the block and reading it are fused into one function, a lazy reader has no way to learn where moov sits without paying for the full read.

So I am splitting the function. locateMetadata returns an offset and a length and throws the same Failure sentences as before. findTrailingMetadata becomes locateMetadata followed by the read. I am also pulling the validation and label check out of the constructor into examine, so that a lazily read outline can run exactly the same checks and produce the same messages. The header needs declarations for MetadataPlace and examine.

Tests should pin several things. locateMetadata and findTrailingMetadata must still refuse a non-trailing or oversized moov, and a file with no moov, with the same messages. examine on the outline must give the same labels and the same refusals as a full parse. The case of several moov atoms probably also deserves a look.